Security filters decide on a request's path after decoding and resolving it, but the handler then gets the request line exactly as the client wrote it. A path the filters refuse can still reach the handler under another spelling, such as "/a/..", "%2e%2e" or "%2f". The handler should act on the same path the filters judged.

Today `GateRequest` runs each filter's `Allows` on the peer address and the header. If any filter refuses, it clears the header and returns false. Otherwise the header goes on unchanged. The filters resolve the target through `RequestPath`, which decodes it, normalises it and appends "index.html" to folders. The handler later reads the raw target and may resolve it differently. So the path that was checked and the path that is served can differ. I want the gate to replace the request line's target with the judged path once the filters have passed it.

I do this only when at least one filter is in force, meaning it is on and has rules (`InForce`). With no filter in force, nothing was judged and the header stays as the client sent it. `JudgedTarget` rebuilds the target from the shared resolution step. It puts back the site of an absolute target and the query or fragment as they came. The folder path keeps its trailing "/" and drops "index.html". Controls, '%', '?' and '#' are percent-encoded so the handler's own decoding returns the same path. I write the target back with `RequestLineParts`. Passing "*" for version, protocol and method probably leaves those parts as they are. If `JudgedTarget` fails, the header is left alone.

Tests should check that, with a rule refusing "/secret", the spellings "/a/../secret", "%2e%2e" forms and "%2f" are all refused. They should also check that an allowed dot-segment path reaches the handler resolved, that queries and absolute sites survive, and that the header is untouched when no filter is in force.